The tests that drive simulated programmers each build their own harness. The PIC command tests keep a private chip-plus-programmer rig. The lifecycle tests keep their own helper for filling in hardware settings. The port tests use yet another rig. The three copies choose port names, I/O delay and base address in the same way but can drift apart, and every new test file would add one more. I want one shared harness that all these tests use, so simulated hardware is described in a single place. The tests should keep checking exactly what they check now.

In the PIC test file, a local template Rig<ChipType> holds a chip, a VirtualClock at 1000, a RecordingUi, a VirtualProgrammer and a LineContext. Member order keeps the chip alive longer than the board it is inserted into. The constructor builds HardwareSettings through its own Settings(type): Com1 for Jdm and LPT1 otherwise, IODelay 0, PinCount taken from the chip, then DerivePortBase. The lifecycle helper header has a free SettingsFor(type, pinCount) doing the same thing, only with an explicit pin count. The port tests use a non-template Rig with board() and base(). That is three descriptions of one simulated setup.

My plan is to move these into one shared sim rig header and make Rig a template whose default chip type covers the plain probe case, written Rig<>. That way the port tests' Writes(Rig<>&, ...) keeps its board()/base() access, and the PIC tests can still put a CountingPic in the socket. For the common case, Rig rig(type) should build the settings and open the port itself, reporting the result as opened. FramesOnThePins then asserts rig.opened instead of calling lines.OpenPort() by hand. For the custom-chip case, the caller passes a HardwareSettings from the shared SettingsFor(type) together with the chip's constructor argument, such as "PIC 16F84".

I considered keeping the local Rig and only sharing SettingsFor, but the chip/board lifetime rule and the clock/UI/programmer wiring are exactly the details I don't want copied around. I also considered keeping the lifecycle header as the shared home. It pulls in workspace and operations headers that the PIC tests have no need for, so a small sim-level header is the better fit. The lifecycle header will include it and drop its own SettingsFor and its sim_port include. The PIC test will drop recording_ui, probe_chip and sim_port, because the shared header brings in what the rig needs.

One edge case needs care. The old local rig took PinCount from the chip, while SettingsFor(type) now takes no pin count. I still need to check how the shared rig or SettingsFor fills PinCount: either a default, or the rig overriding it from chip.PinCount(). If it comes out wrong, the 16F84 and 12C508 rigs would map pins differently and the Tait/JDM framing would silently change. The probe rig used to be built with 18; the new default has to give the same result. The chip-before-board member order must also survive the move.

While I'm in this file, I'll simplify the AddParityBits sweep. It currently recomputes the even/odd parity bit layout for every 14-bit word, which duplicates the implementation. The fixed examples for 0x0000, 0x3FFF and 0x1234 already pin the exact layout. The loop only needs to confirm that PicParityData(AddParityBits(w)) returns w for every w below 0x4000. Using std::uint16_t as the loop variable is fine, because 0x4000 fits and the loop stops before any wrap.

As for tests, all existing ones should pass unchanged against the shared rig, and that is the real check. FramesOnThePins should still see the same bit framing for both Jdm and TaitSerial. The TProgramThread and TOverProgThread cases should still report the same failing addresses and pulse counts. The port tests' Writes counts should be identical, since base() still comes from DerivePortBase.